The viewport frame benchmarks only ever draw the mixed model in a single pane. The editor can now split the window into several panes, such as a main view plus top, front and right views, and in those layouts the scene's chunks are drawn once per pane. Nothing measures what that costs, so a slowdown in multi-pane drawing would go unnoticed. I want a benchmark that draws the same mixed model at the same window size in the four-pane layout, timed the same way as the existing frame benchmarks, so it can be compared directly with the single-pane result.

Today drawMixedModel sets up an offscreen context, opens the mixed model, runs the loop's pending work, draws once, calls glFinish and then times frames. It takes a flag for redrawing the shadow map every frame and an optional RendererOptions. It never touches the viewport's pane layout, so every variant measures the single-pane picture. The others are BM_ViewportFrameOrbiting, BM_ViewportFrameWithShadowMap and BM_ViewportFrameNoMultisampling. The pane work elsewhere adds a PaneSplit layout that is set with setLayout, and the scene tests already exercise H2 and Quad. The benchmarks have no case for those layouts.

I could copy drawMixedModel into a separate four-pane function. That would duplicate the context setup, the skip-on-error paths and the warm-up, and the two copies could drift apart. A better fit is a trailing PaneSplit parameter that defaults to PaneSplit::Single, since that leaves every existing caller and its result unchanged. I set the layout after runPending and before the warm-up draw and glFinish. That way any one-off cost of switching layout falls outside the timed loop, and the loop measures steady-state frames in which meshes are uploaded once and drawn four times into smaller rectangles. The new benchmark passes false for the shadow map and default options, so the only difference from the orbiting case is the layout. It uses the same millisecond unit, real time and three-second minimum, so the numbers line up.

One thing still needs a look: whatever the timed loop does each iteration, probably moving the camera, must act on a pane that actually gets drawn in Quad. Otherwise the measurement could be of something other than real orbiting. Being a benchmark, this adds nothing to verify beyond a clean run without a skip. The header comment should also say that the four-pane case exists.